The stud-list test helper reads the temporary stud file with its own stream and strips the CR at each line end, failing the test if it is missing. That leaves the expected lines blind to the exact bytes written. The tests should read the file through the shared test support and compare each line exactly as written, carriage return included.

Today `righe_chiodi` opens "chiodi.tmp" with a binary `std::ifstream`, splits on newlines with `getline`, and for each line runs `EXPECT_TRUE(r.ends_with('\r'))` before pushing the line without its last character. The check is hidden inside a helper, and the expected strings in `FirstLayerOfA40By30InteriorColumn` don't show the CR, so a reader can't tell the file is CR LF. The support header already offers `prova::leggi_file`. I'll read through it into an `istringstream` and keep every line whole, so the `\r` becomes part of what each `EXPECT_EQ` compares. Then a missing or doubled CR shows up as a plain string mismatch in the assertion that cares, not as a separate expectation. The `<fstream>` include then goes.

Every caller that compares a line must now expect the trailing `\r`. I'm changing the header line to "0.0            12           interno\r". Any other comparisons against `righe` need checking too, including the coordinate lines compared against the `attese` pairs. A numeric parse probably tolerates the trailing CR, but that still needs a look. I'm assuming `leggi_file` returns the bytes unchanged. If it translated line endings, the CR would vanish and these tests would start failing, so that is worth confirming.